Today the charts place every record in an evenly spaced slot, whatever its date. The labels under the rows come from strings the window supplies. A week of missed weighings therefore looks like one day, and several weighings on one day cannot be told apart. I want each point to sit at its real date and time of day. The time axis should carry round date or hour labels that are never cut off at the edge. A chart with nothing in it should show a clean empty plot.

Right now `ChartLook` holds `rowLabels`, one string per row such as "05/01". The chart code maps row r to slot r, and a row with no label is shown by its number. Time never enters the layout. Gaps in the diary vanish, and the continuous-weight chart with two weighings a day cannot spread them out. Passing more label strings would not fix this, because the x position itself has to be a time. So I am moving where-each-row-stands into the model itself, as `rowDays` (days since 1970/01/01, with the time of day as a fraction) and an optional `dayRange` for the window in view. Once that is done, `rowLabels` in the look has no purpose and goes away, and the `names` comment should say it applies only where the model names none.

Labels are then produced from the day numbers, at round steps: hours for spans under a day, and whole days or multi-week steps for longer spans. A single record needs half a day of room on either side. The last date label must not be clipped, so the right margin has to hold half of the widest label. When `dayRange` is set, the value axis should fit only the values inside it. An empty chart gets no scale and no legend. The existing ChartFill test should build `rowDays` instead of `rowLabels`. The drive test should check that each chart's `rowDays` and `seriesNames` come out right, including the weighing times as fractions of a day.